A dropped file whose name a text field cannot hold exactly is still accepted today. That covers names with control characters, line or paragraph separators, or bytes that are not UTF-8. The field or the job list then shows or passes on a different name than the real one. Such drops should be refused instead.

Today DroppedName checks only that the URL is a local file. It then hands url.toLocalFile().toStdString() to platform::DosPath. Qt decodes a name with invalid UTF-8 bytes into replacement characters, so the string passed on no longer names the file on disk. A control character or a line or paragraph separator would make a field break the line, or make the list read a second entry. I take the QString once and reject the drop when any character is in category Other_Control or is LineSeparator, ParagraphSeparator or ReplacementCharacter. I use std::none_of, which needs <algorithm>. I check in the UI layer rather than in DosPath because this is about what a Qt text field can hold, not about DOS naming. Other rules, such as wildcards, are probably left to the script side's own checks.

Returning nullopt fits the existing contract, so callers already treat the name as unusable. Whether they refuse it with a message still needs a look. The header comment on DroppedName has to list the new reasons. A test should drop names holding a tab, U+2028, U+2029 and U+FFFD and expect nullopt. An ordinary name with spaces and non-ASCII letters should still map as before.